Pasting large clipboard contents from another program often fails. When the owner sends its text in pieces (INCR), the whole transfer must finish within the single 600 ms budget of the asking, counted from when the asking began. A busy owner, or a loaded machine sending a megabyte, runs past that, and the paste gives nothing. Pieces that keep arriving should be accepted for as long as they keep coming. A stalled owner should still be given up on quickly, and the whole transfer should still have a firm upper bound, so a paste can never hang for long.

Right now `ask_owner` records `asking_started` and passes it through `take_notifications` into `read_pieces`. The piece loop in `read_pieces` runs while `waits < asking_polls` and while less than `asking_ms` has passed since the asking began. `asking_polls` is four targets' worth of `answer_polls`, and `asking_ms` is that count times 10 ms. So an INCR transfer shares one fixed budget with everything before it. Time already spent waiting on an earlier target shrinks what is left for the pieces, and `waits` never resets, so the polls spent between pieces all add up against the same limit. A long answer that is progressing steadily gets cut off just because it is long.

The cause is that one limit is doing two jobs: spotting an owner that has stopped, and capping the total time. Simply raising `asking_polls` and `asking_ms` would be the obvious move, but it trades one failure for another. A large enough budget for big pastes would also make a dead owner stall the paste for that long. I want to split the two. Each piece gets the same patience as a target's answer, `answer_polls` polls 10 ms apart, and the count starts again every time a piece arrives. The whole text gets its own ceiling, a new `pieces_ms` of 5000 ms, measured from when `read_pieces` starts rather than from the start of the asking. That way earlier targets no longer eat into the transfer. The header comment then reads as within 150 ms of the piece before and within 5 s overall.

So `read_pieces` drops its `asking_started` parameter and takes its own start time with `get_ms_time()`. `take_notifications` drops the parameter too, and `ask_owner` no longer needs `asking_started` at all. Once nothing uses them, `asking_polls` and `asking_ms` go away. After each piece is appended to `bytes`, `waits` goes back to zero. I still need to check that the branch where no piece is ready is what increments `waits`. Probably it is, but the reset only makes sense if empty polls are what the count measures.

Several things stay as they are. The check at entry still abandons the transfer when the format is not 32 or the announced size exceeds `CLIPBOARD_ANSWER_LIMIT`, and in that case the marker is not deleted and the owner is never started. Each read is still limited to what is left of `CLIPBOARD_ANSWER_LIMIT`. An empty piece still ends the text, and an empty total is still abandoned. The per-target loop in `ask_owner` is untouched, so a non-INCR answer is waited for exactly as before. One edge case is the time check: `get_ms_time() - started` is unsigned arithmetic on `INT_U32`, which handles wraparound the same way the old check did. Another is an owner that dribbles out tiny pieces just under the per-piece gap forever. The 5 s cap ends that. Leaving the loop for any reason still returns `ANSWER_ABANDONED`, so the owner is not asked for another target.

The comment above `asking_polls` and the one on `read_pieces` need rewriting. They should say that each piece is waited for as long as a target's answer, and the whole within `pieces_ms`.

A test should use a fake owner that sends an INCR answer in many pieces with gaps under 150 ms, taking well over 600 ms in total, and check that the full text comes back. Further cases: a gap longer than the per-piece patience gives no text, a trickle that goes past 5 s gives no text, and an oversized announcement leaves the marker in place. It would also be worth checking that an INCR answer arriving after an earlier target's wait still gets its full budget.